The cover state behind the splitting estimator is slow on large formulas. Once a formula is big enough that the particles no longer fit in cache, each remove or add costs several cache misses, because the facts about one variable sit in separate arrays. Copying one particle's state into another also copies whole arrays, even where their contents no longer matter. I want the state smaller, each move touching fewer cache lines, and copies cheaper, with no allocation. The public behaviour must stay the same, including the order in which outsideAt lists the variables outside the set.

Today the state keeps five per-variable arrays. order_ is a permutation with the members first and place_ is its inverse. alone_ counts the clauses in which a variable is the only member. slot_ is the variable's index in the removable_ vector, or -1. removable_ itself is sized for n. There is also one count per clause in members_. A removal or addition reads and writes alone_ and slot_ for the members it touches, and order_ and place_ as well for the variable it moves, so one variable can cost four separate misses. Copying a state copies all of these arrays in full.

The fix comes from noticing what is redundant. A member with alone_ equal to 0 is always removable. alone_ and slot_ are therefore never both interesting at once, and I can fold them into one signed mark: the slot when the variable is removable, minus the alone count when it is some other member, and a kOutside sentinel when it is outside S. Outside variables also need no alone count. Members need no position in order_ either, because contains can test the mark. That lets one array, lists_, do two jobs. It holds the removable members from its front and the outside variables from size_ to n. Only outside variables need a place, which I store beside the mark in entries_, so one cache line serves per variable. That comes to three integers per variable. I could keep order_ and merely interleave alone_ and slot_, but that still leaves four arrays per variable and a member block that has to be swapped on every move.

The layout is only sound if the two regions never overlap. Every removable variable is a member, so removableCount_ never exceeds size_. In remove, I unmark x before size_ drops, and x is then written at the new size_, which is at or beyond the removable prefix. In add, the loop may mark previously alone members removable, but they number at most the old size_, so they never overwrite lists_[size_], which is the first outside variable I am about to move into y's place. unmarkRemovable no longer resets the mark. Each caller has to set it: kOutside in remove, and -1 when a lone member loses removability. Note that -1 is also what the increment in add expects to reach 0 from. fill sets the place to 0 for everyone, which is harmless because a place only matters while the variable is outside.

The outside order has to stay as it is. A variable that leaves becomes the first outside variable. One that enters hands its place to the current first outside variable. That is probably exactly what the old placeAt swaps did, so outsideAt should enumerate the same sequence. I will check placeAt before dropping the include.

The copy constructor can stay the default. Copy assignment gets its own version, which copies only the removable prefix and the outside suffix of lists_, plus entries_ and counts_ in full. It assumes the same problem, so the sizes match and nothing is allocated. I guard self-assignment. The header comment and the memory note change with it. Callers that copy particles should now go through this assignment, which needs a look.

A test should run random sequences of remove and add on several formulas. After each step it should compare size, contains, removable, the set of removable members and each variable's alone count against a brute-force recomputation. It should also compare outsideAt against a reference that uses the old swap order. Further cases: assignment between states that have diverged, including self-assignment, followed by further moves; fill after moves; a move that makes every member removable; and adding back the last outside variable.